The text box's MaxLength rejects a whole paste, drop or input-method commit that would take the text past the limit, so nothing goes in. Instead the part that fits should be kept and the rest cut off, as with typing. Text the program sets must still be kept whole.

Today TextBox installs a TextLengthLimit validator whose validate returns Invalid whenever the input is over the limit and longer than the last accepted length. A single typed key is cut correctly that way, but a longer paste, drop or committed input-method string is refused outright. I want validate to trim the input instead. It should work out how far the new text runs past the larger of the limit and the previous length, so shrinking an over-long program-set text stays allowed. It should remove that excess just before the caret, capped by pos so only freshly inserted characters go. If nothing of the insertion survives, it returns Invalid so the line edit reports no change. A limit of 0 or less means no limit.

Because validate now edits the input, I want an explicit programmatic flag so text set by the program is accepted whole. TextBox::setText should go through setProgramText on the validator. TextBox should also keep a limit_ pointer rather than casting edit()->validator(), and the validator should install itself on the line edit. MaskedEdit needs the same switch. A test should pin down that input-method text is cut at the limit.